When the interface is set to Chinese, the application's message boxes show Chinese text and captions, but their OK button still reads in English. It should read "确定" in Chinese and "OK" in English, whether or not Qt's own translations are installed.

The test helper checks one recorded message box, the one at a given index. It asserts the index exists, then checks the text and caption. It treats a caption of "Error" or "错误" as an error and expects a Critical icon and on-top behaviour for those, Information otherwise. Nothing checks the button, yet that is where the language mismatch shows. The OK label probably comes from Qt's platform theme, which only speaks Chinese when Qt's translations are loaded. So the button needs its text set explicitly from the interface language, not left to whatever translator happens to be installed.

The watcher's record gets an okText field, filled from the box's OK button. The helper then expects "OK" when StringTable::language() is English and "确定" otherwise. The test should hold on machines without qtbase_zh_CN.qm too. That is why I compare against fixed strings rather than against QCoreApplication::translate output. The same check covers both error and information boxes.